The program has no way to keep a directory of principals and the rates agreed with them. The call wizard cannot pick a principal, and nothing sends fund requests or proforma e-mails. Users need these so that proformas go to the right party at the agreed rates.

Right now AppWindows::create builds the windows and wires them in numbered steps. It sets the history command on m_fmMain, calls wireComparisons for the what-if windows, and ends with wireHandOver. Nothing in it knows about principals. The principal directory, the proforma mailer and the principals window need an owner and wiring, and AppWindows is where every other window gets both. I'll follow the existing pattern. The header holds m_principals and m_mailer as unique_ptr, with m_fmPrincipals as a raw pointer like the other forms, plus accessors. The wiring goes into its own wirePrincipals, kept in a separate AppWindowsPrincipals.cpp so create stays short.

The call goes after wireComparisons and before wireHandOver. Handing over a file may open the call wizard, so the wizard's "Principal" field should probably be wired before that can happen. I'm reusing the step number 9 in the comment, which is a bit odd, but renumbering is cosmetic. Inside wirePrincipals I still need to build the directory under m_dataFolder, hook the main form's menu command and feed the wizard. A test should pin down that after create the accessors return non-null objects and the wizard's principal list matches the directory.